Skinned popup menus are slow to paint. Opening a long menu, or moving the highlight over its items, costs visibly more than it should. Each repaint redraws the whole skinned border image under the items. When only part of the menu needs repainting, that full image is still pushed through the clip. Item bitmaps are also built in a format that has to be converted before it reaches the screen. The wanted outcome is that skinned menus open and track the mouse smoothly, with no visible change in how the frame, the empty area, the items or the disabled items look.

Today, when a skin is active, drawPrimitive sends both PE_FrameMenu and PE_PanelMenu for a hooked QMenu to DrawPopupFrame. That function fetches the cached ExtraLineCacheEntry and draws the whole Bitmap at the origin with drawImage, passing ConstImage() straight through. Every item repaint in DrawPopupItem then builds a pf24bit Bitmap and copies the item's slice of the border image into it. When there is an extra left band, it also copies that band out of the border image with QImage::copy and draws it. Disabled items build a second pf24bit bitmap for the blend.

I see three costs here. First, the panel primitive repaints the full frame image even though the items cover it, and the frame primitive is painted anyway. Both happen on every update. Second, drawing the 24-bit source means Qt converts its pixels on each blit. A single drawImage of the whole image through a clip region is expensive even when the clip is only thin border strips. Third, the item bitmaps are in a format that needs converting both for the text painted into them and for the final copy to the menu.

My plan has four parts. First, skip PE_PanelMenu when the skin manager is active, since only the frame and the empty area show through and those are painted by the frame pass. Second, keep a second copy of the border image already in Format_RGB32, the format the screen takes. I'll store it as Frame, a shared_ptr<QImage>, next to Bitmap in ExtraLineCacheEntry and fill it in PaintExtraLine when the cache entry is built. That way the conversion happens once per popup and not once per paint. Third, in DrawPopupFrame, when the painter has no clipping, draw Frame whole. Otherwise walk the clip region's rectangles, intersect each with the image bounds, and draw only those source rectangles. I considered keeping one drawImage under the clip, since that is what the code already does. But the clip is usually a few narrow strips and the single blit still does far more work than the strips need. Fourth, DrawPopupItem builds its bitmaps as pfDevice. It draws the left band directly from Frame with a source rectangle and no longer makes a temporary copy.

One detail: tall, narrow strips such as the left and right borders go through the raster engine's threaded blit path. For a strip a few pixels wide, that costs more than it saves. So I split each clip rectangle into horizontal bands of kFrameBand rows (16). The last band is shortened with std::min so it never reads past part.bottom(). Rectangles outside the image come out empty after the intersection and draw nothing.

Edge cases. With no Frame in the entry, DrawPopupFrame returns false as before and the caller falls back. An empty menu still bails out early. Skipping the panel only applies when Manager() exists and is Active(), so unskinned menus keep their normal panel. BitBlt and BlendRectByAlpha must accept pfDevice bitmaps mixed with the border Bitmap's format. The blend in particular assumes matching pixel layouts, so that needs checking. PaintExtraLine is probably not the only place entries are created; any other path that fills Bitmap also needs to fill Frame, or the frame silently disappears.

A test should render a skinned menu with several items, a disabled item and a separator, both in full and through partial clip regions. Strips taller than 16 rows and with odd heights should be included. The results should be compared pixel for pixel against a single full draw of the border image. The test should also confirm that an unskinned menu still gets its panel painted.